Sheet panels show a bold name at the top left, but nothing says what unit a panel's values are in. A reader can't tell whether an axis is metres, km/h or something else. Each panel that has a unit should show it beside its name, without clashing with the value labels.

Today PanelFrame draws the frame rectangle and puts the panel name in bold 12-point text at x 8, about 14 pixels below the top. It takes no unit, so a caller has nowhere to put one. I'll add a unit parameter and draw it as a second short line just under the name, at the same x and about 28 pixels down. It will be smaller (11 point) and not bold, so it reads as secondary. A short line under the name keeps to the left margin, clear of the value labels. Appending the unit to the name string would make a longer line that could run into those labels.

In the header, the unit defaults to an empty string. Callers that don't pass one keep today's output, and an empty unit draws nothing. Each panel caller that does have a unit probably still needs to be updated to pass it. A test should check two things: the unit text appears below the name when it is given, and no extra text element appears when it is empty.